In the live quiz question popup, each answer card cuts an answer of a few words instead of wrapping it. The answer also gets less width than the card could give it, because room is always held back for the respondents' count, even while that count is empty. Answers like "Above the night market on Lantern Street" should show whole, on up to two lines, on the narrowest, a common and the widest phone. This matters because players must be able to read every answer in full before they choose one.

Today the cell's title is a plain QLabel set to plain text. It lays out on a single line, so a longer answer is just cut at the edge of its box. In layoutSubviews the title's right edge always comes from respondentsX minus 4. That point sits left of the icon, with kRespondentsWidth and a gap between them, and the title stops there even when numberOfRespondentsLabel has no text, as it probably does during the countdown. So the answer is squeezed on both counts.

I'll swap the title for a label that wraps to a fixed number of lines, two here, kept in kTitleLines. That holds the cell's height and look steady, where an unbounded wrap would not. Turning on word wrap on the plain QLabel would cut a third line through the middle, the same issue the question title already meets. I'll drop the setTextFormat call; the new label probably handles plain text itself, which still needs a look. To win back width, the title's right edge depends on whether the count label has text. If it does, it stays at respondentsX minus 4. If not, it runs up to the icon less a small kIconGap. I'm also trimming kTitleLeft and kIconRight by two points each.

Since the title's width now hangs on the count's text, setContent has to call setNeedsLayout after it sets both texts. Otherwise a cell reused from a state where the count showed would keep its old, narrow title. Edge cases: the count label may be absent, and the layout must allow for that. On a very narrow card, titleRight minus kTitleLeft can go negative, so it stays clamped at zero by the std::max. A single short word should still sit vertically centred, so AlignVCenter stays.

A test should run on phones 320, 390 and 430 points wide, using answers of a few words. It should check that each answer's wrapped lines, at the label's width, fit within two lines, so nothing is cut. It should also check that the title reaches nearer the icon while the count is empty, and pulls back once the count has text.